The isobar drawing code and its tests still depend on the whole application state. To draw isobars you have to build an AppState, and the line colour is read from the user's colour settings inside the drawing routine. So these tests have to set up colour tables and unrelated model pieces just to check contour tracing. The drawing should work on the pressure field data alone: the grid settings, the pressure grid and the plot table. The colour should be passed in by the caller. Each test should say exactly what it depends on, and nothing else.

Right now DrawIsobars takes a MapCanvas and a const AppState. It pulls the GridSettings, the PressureGrid and the PlotTable out of that state, and it looks up the line colour with state.colours.ColorOf(kIsobarColour). There is also a convenience overload that takes only the state and uses state.grid.isobarInterval and isobarHalfInterval. That ties contour tracing to the colour scheme and to everything else AppState carries. In the tests this shows up as EmptyPlotState() returning an AppState. The colour test has to call state.colours.SetColour(kIsobarColour, ...) before it can check the line colour.

The drawing needs only the grid geometry, the pressure values and the plot table for the centre letters. AppState now probably holds a PressureField member called `field`, alongside `observations` and `colours`. So I'll make DrawIsobars take a const PressureField plus an explicit Colour. The interval arguments stay as they are. The short overload takes the field and a colour and reads the intervals from field.grid. I thought about keeping the AppState overload as a thin wrapper, but then the isobar code would still include the app-state header. Callers that hold an AppState can simply write state.field and state.colours.ColorOf(kIsobarColour), and the example-based grid test will do exactly that. Passing the colour in, instead of putting a colour inside PressureField, keeps presentation out of the model.

The includes move too. The drawing file no longer needs model/AppState.h or the map canvas header. PlotKinds now lives under model/, and RecordingCanvas lives under canvas/. I need to check that MapCanvas is still declared through IsobarDrawing.h or another include the file keeps, because the drawing code still uses it. The state header lives under state/AppState.h now, so anything that still needs AppState has to use that path.

For this test file the work is mostly mechanical. TraceCell, the flat-grid test, the interior-only test and the centre-letter test build a PressureField from EmptyPlotState(). That means the test helper must now return a PressureField. test::FillGrids and AddItem must accept one too, which I should confirm in the support header. These tests don't care about colour, so I'll give them a fixed blue constant, built with MakeColour at compile time. That requires MakeColour to be constexpr, and I should check that it is. The colour test passes MakeColour(1, 2, 3) directly and asserts that the single recorded line has that colour. That is a cleaner check than going through the colour table, because it proves the argument reaches the canvas.

Behaviour must not change. A flat grid still draws nothing. Edge values of 101400 around a 101000 interior still produce no lines, because only interior cells are traced. The centre letters still depend only on the plot table, so the fishery-slot and window filtering stays the same. RoundHalfEven(interval) and the step > 0 guard are untouched.

Beyond this file, the grid-pass comparison tests need their reference functions switched to take PressureField&. The example test then calls ComputePressureGrid with observations and field separately, and reads the pressure grid through state.field. Its pinned grid hash and its line and letter counts should still hold. Those are the real guard that this refactor leaves the numbers alone.